The three ring texts on a round seal are always laid out one character per equal step around the circle. Narrow and wide letters take the same room, so the lettering looks uneven, and there is no way to confine it to an arc, add tracking, run it the other way or fit it to the span. Users want each ring text to be able to space its letters by their real widths, with these settings. The settings should survive saving and reopening. Texts that keep the present equal spacing must look exactly as they do now.

Page1Stamp now sends each of the three ring lines to printRingText. That function places the characters at whole-degree steps and paints them as one group, cells first and then glyphs. Where a long text puts several characters on one degree, it draws each different character there only once. Each character goes out through canvas.textOut, so the surface gets a position, an angle and a single QChar, but not which character of the text it is.

I'm keeping printRingText as the equal-spacing path. Page1Stamp will pick a path per line from seal.ringLayouts[k]. When spacing is RingSpacing::Glyphs the line goes to a separate printGlyphRingText, declared in a new RingText.h, which takes the layout and the tag. Mixing width-based shaping, span, tracking, reverse and fit into the degree-slot loop would tangle two very different algorithms. It would also put the unchanged look of existing seals at risk. In the equal path I also switch textOut to characterOut with a CharacterPlace that carries the character's index in the text. That way the surface knows which character of the text each drawn letter is, and both paths report characters the same way. The StampSurface implementations will need that new method, which I still have to check.

The layout settings have to go into the file as optional keyed lines after the fixed ones, and only when a setting is not at its default. The tests should pin down the exact written lines, for example "Line2Span: 12.5" and "Line1Tracking: 1e-07". They should also check that span and reverse are kept under equal spacing, and that a round trip restores every field. I'll add a benchmark for glyph spacing over the full 360 degrees with fit on, and another for typing into a ring text.